The reply log's accessibility answers get slower as the log grows. Every question a screen reader asks builds a copy of the entire log first: the character count, a short slice, the current line, the previous or next character. Screen readers ask these on every caret move and every new reply, so a log with a very large number of lines makes them lag. Each answer should cost no more than the text it returns. Line, character and whole-text answers must stay the same as they would be from the full text.

Today every method of the log's accessible interface starts from `log()->text()`. `characterCount` takes the size of the full string. `text(start, end)` calls `mid` on the full string. `textAtOffset` runs `lineAround` over the full string to find the line. `textBeforeOffset` and `textAfterOffset` do the same work again. The `QAccessible::Value` override also hands back the full log. So each question costs the size of the whole log, even when the answer is one character. A screen reader asks `characterCount` and a line query constantly, which is exactly where this hurts.

The log already keeps its lines in a `LineStore`. That store can report its UTF-16 size, cut a UTF-16 range out of its UTF-8 text, find the line containing a UTF-16 position, and give each line's start and contents. So I'll have the interface answer from the store directly. `ReplyLog` needs to expose it through a `lines()` accessor. I'll drop the `Value` override rather than keep serving a full copy; that means `QAccessibleWidget`'s default `text()` handles `Value` from now on. I also considered caching the full QString, but that doubles the memory for a large log and needs invalidating on every append. Reading from the store avoids both.

A small `position` helper clamps offsets into [0, utf16Size], so negative or past-the-end offsets no longer reach the store. `text(start, end)` returns empty when start >= end. Otherwise it converts the UTF-8 slice back to a QString.

Character-boundary queries become spans of the clamped position. At the end of the text, `textAtOffset` gives an empty span, and `textBeforeOffset` at zero gives the empty span 0..0. Line queries go through `lineAtUtf16` and `lineText`. `lineText` sets the end to the line start plus the converted length. This depends on `LineStore::line` excluding the break, including a trailing `\r`, the way `lineAround` trimmed it. I still need to check that in the store.

Two behaviours shift at the edges. Before the first line, the old code asked for the line at offset −1, which `indexOf` searches from the last character, and so returned the text from the start up to its final break or its end rather than the first line. Now the answer is an empty span at 0. After the last line, the answer is an empty span at `characterCount()`, and the test is now the line count rather than finding a newline. A text ending in a break has an empty final line, and asking after the line before it should now return that empty line at its start. The expected-lines helper in the test models that empty last line.

Other parts have to follow. Installing the factory moves out of the `ReplyLog` constructor, so the tests and benchmarks install `replyLogAccessible` themselves; the application's startup probably needs the same, which I still need to check. `appendText` should send a `QAccessibleTextInsertEvent` at the old end so new replies are announced. That event should only be built when `QAccessible::isActive()`.

The tests should pin the interface to the plain full-text answers: the start, end and text for at/before/after line queries at every offset. They should cover `\r\n` endings, a trailing break, an empty log, and non-ASCII text where UTF-8 and UTF-16 lengths differ. Character and `text(start, end)` answers should also match `mid`. A benchmark should run `characterCount`, a line near the end, a line in the middle, and a small slice at sizes 10 and 1000000, to show that the cost no longer follows the log size.